The macro page has two drawing faults. When a macro inside an expanded folder is selected, the row's indentation and branch column are not highlighted like the rest of the row, so the selection looks broken at its left edge. The row pop-up also fails to read as one solid panel: between its "按键" and "延迟" entries the rows underneath show through. Both should look right: a selected row lit evenly across its full width, and a pop-up that covers what lies beneath it. Tests should keep both from coming back.

Today the macro page tests check structure and position only. popupScreenshot checks that the pop-up opens 114 pixels to the left of its row and saves a screenshot. Nothing reads pixels, so an unlit branch column or a see-through gap between pop-up entries passes. The causes are probably in how the tree styles its branch area when selected and in how the pop-up paints the space between its entries. I still need to look at where that styling lives before I touch it.

I want checks that compare colours, not exact values, so a theme change does not break them. For the row, I put 旧/宏.json inside an expanded folder, click it, and grab the viewport area from the page. I first assert row.left() > 20 so the row really is indented. Otherwise the check proves nothing. I sample at row.left()/2, which falls inside the indentation, and at row.right() - 60, well inside the row's own area. Both samples sit three pixels below the top to avoid border lines. Each channel may differ by at most 2, which allows for antialiasing and rounding. The failure message prints both colour names.

For the pop-up I reuse popupScreenshot's setup. I pick a point between the two entries, at (30, 26) in the menu's coordinates mapped onto the page. I grab once with the menu shown and once after hiding it. If the two pixels match, the pop-up is transparent there. This needs no fixed expected colour. Its weak spot is that both grabs could differ for some unrelated reason. That seems unlikely on a static page.